The toolbar's settings drop-down currently offers only About, Help, Language and Factory Reset. The automatic download that runs when a logger is plugged in can't be controlled from there. Users need a way to turn it on or off, pick whether it produces a PDF report and/or a spreadsheet, and choose the folder the reports go into, all without leaving the toolbar. The choices must be kept between sessions. The panel must also grow so that unfolded entries are never cut off, then shrink back once they fold away.

Today SettingMenu is a fixed 160 by 240 panel. It holds one column of entries: aboutBtn, helpBtn, langueBtn, a hidden englishBtn that langueBtn unfolds, and resetBtn. englishBtn is built inline with its own grey stylesheet and a 40 px height. Clicking langueBtn only toggles that one row's visibility. Nothing resizes, and because there is only one short sub-entry, the fixed 240 px has been enough.

I want an "自动下载" row, autoBtn, that unfolds four sub-entries: a switch, PDF, spreadsheet, and the report folder. The first three are checkable and show the unselect/select box images as the icon's Off and On states. The folder entry shows a folder icon, and its tool tip holds the current folder. Since englishBtn's look becomes shared, I'll pull it into makeSubEntry and build makeCheckEntry on top of that, instead of copying the stylesheet four more times. The values come from the AutoDownloadSettings helpers in core: autoDownloadSettings, setAutoDownloadSettings and autoReportFolder. Each check click reads the stored settings, overwrites enabled/pdf/spreadsheet, and writes them back. That way reportFolder, which is set elsewhere, is left alone.

The real problem is the height. With autoBtn unfolded, four more 40 px rows will not fit in 240. I'll keep the entries in a list and add fitHeight. It counts the visible entries and sets the fixed height to the larger of the folded height and the top margin plus rows times 40 plus the top margin again. Using qMax means the folded panel keeps its current 240 rather than shrinking to the bare rows. Both the language and the auto toggles call fitHeight, and so does choosing English, since that folds its row. Resizing the widget is not enough inside a QMenu, though. The QWidgetAction's popup caches its size and re-measures only on an ActionChanged event. So TbWidget also has to watch the content widget for Resize and post a QActionEvent to the popup. The event is posted rather than sent because setFixedHeight resizes before the new maximum is in place, and a synchronous re-measure would read stale limits.

The switch entry emits autoDownloadSwitched after storing, and TbWidget turns that into a status message. The folder entry can't open a dialog from inside a popup, so it only emits chooseReportFolder. TbWidget hides the popup, runs QFileDialog::getExistingDirectory, and stores the result unless the user cancels. Because the folder changes outside the menu, SettingMenu re-reads the settings in showEvent, so the tool tip and the checks are current each time the panel opens. retranslate gains the five new texts, so a language switch covers them too.

Edge cases: unfolding both groups at once has to count every visible row, which counting over the whole list handles. Cancelling the folder dialog must keep the old folder. The switch emits on both on and off, with a different message for each.

A test should reset the settings and open the popup, then record its folded height. After clicking autoBtn it should check that the bottom of resetBtn lies inside the popup, using QTRY because the event is posted. It should then click the switch and the spreadsheet entry, and check that the stored settings have enabled, pdf and spreadsheet true, with pdf coming from the defaults, and that exactly one message was sent. Folding again should hide the switch and bring the popup back to its folded height. Finally it should restore the default settings.